The card fuzz target no longer builds. The card routines it drives (reading a loop's contents, finding loop folders, listing a card) now take a file-access object instead of a bare path or a console platform. The loop summary's bar and beat fields have also been renamed. The fuzzer should build again and keep checking what it checks today: a loop read directly and the same loop read through the card's listing agree field by field, and the table and JSON reports describe that loop consistently. Without this, fuzzing of the card reader stops.

Today the target builds a scratch card from the fuzz input and calls `readLoopContents` with only the loop path. It calls `loopFoldersOf` with just a path, once from the loop and once from the card. It makes a `ConsolePlatform` over a throwaway `messages` stream only so that `listCard` has a `Platform&` to ask for free space. `sameLoop` compares `bars` and `beats` alongside the other summary fields. The card layer now reads through a `Files` object: `listCard` takes `const Files&` and gets free space from it, `summarizeLoopFolder` takes one too, and the summary's fields are now `beatCount` and `beatsPerBar`. So this file fails to compile on several calls and on the comparison.

I'll build one `const Files` and pass the same object to `readLoopContents`, both `loopFoldersOf` calls and `listCard`. The direct summary and the listing then read the folder through the same access, which is what the comparison is meant to exercise. The `ConsolePlatform` and the `messages` stream go. No routine here takes a platform any more, and keeping one alive with nothing using it would mislead readers. In `sameLoop` I rename the two fields in place rather than dropping them. If the rename quietly left them out, the listing and the direct read could disagree on beat data and the fuzzer would never notice.

Free space can still fail to be read. `listCard` catches that and leaves the value unknown. As far as I can tell, `sameLoop` does not compare free space, so that path cannot cause a false abort. Dropping `ConsolePlatform.h` may also drop something this file got from it indirectly. I'll include `<algorithm>` directly, since the file probably uses a standard algorithm that used to arrive that way. The command-line `list` and `check` code and the card window move to `Files` in the same way, so nothing else in this file should need changing.

Every invariant stays as it is. `sizeOnDisk` must equal the total written and `trackFiles` must match the chosen indices. `seconds` must not be negative, and every problem must name a file, a field and a detail. Both `loopFoldersOf` calls must find exactly one folder, and the listing must hold exactly one loop that `sameLoop` matches against the direct summary, with the table and JSON written from that listing.